The game calls open_audio repeatedly while it runs. Each call on our counting wrapper backend overwrites the forwarded callback and user pointer, and it reopens the underlying audio device while that device is already running. A repeated request should leave the running device and its callback alone and simply report success.

Right now the wrapper's open_audio stores cb_ and user_ every time it is called. It then forwards to audio_->open_audio with its own counted trampoline. The device's callback thread probably reads cb_ and user_ through counted, so rewriting them mid-stream is a data race. Reopening a device that is already open is also unlikely to be what the inner backend expects. I'll track an open_ flag. When it is already set, open_audio returns true at once without touching cb_ or user_. Otherwise it records the callback and stores whatever the inner open reports, so a failed open can be retried. close_audio clears the flag after closing the inner device, which lets a later open install a fresh callback.

I'm guarding here instead of in the game because the game's repeated asking is expected behaviour. The wrapper is the thing that owns the device lifetime. A test should open twice with different callbacks and check that the first one keeps being invoked, with the callbacks counter still rising. It should also check that open after close_audio takes the new callback, and that a failed inner open leaves the flag unset.